The catalogue declares its own enum of entry types, otApplication through otProxyObject. It also has its own table of system class names. Both repeat the ORCA type codes, and a comment already says they are meant to move next to the ORCA library's definitions. Keeping two sets of names for the same eleven codes invites drift. The catalogue should use the ORCA type codes directly, with one shared description of each type, and the tests should follow.

Today the catalogue header defines an anonymous enum mapping otApplication=0 through otProxyObject=10. It also holds a SystemClassNames array of eleven strings that SystemClassName indexes. The comment there says these lists are to move "to one home beside the ORCA library's own". The header already includes orca/pborca.h, and that header probably supplies the PBORCA_TYPE values such as PBORCA_WINDOW and PBORCA_USEROBJECT. Once the header includes orca/EntryTypes.h, the local enum and the array can go. SystemClassName keeps its declaration, so its definition needs a look to make sure it now draws on the shared description and still returns "" for a type outside the eleven.

Because the catalogue enum disappears, every test that names catalogue::otX stops compiling. This file's helpers need the ORCA names instead. SourceOf picks the datawindow body for PBORCA_DATAWINDOW, and the PBSELECT body for PBORCA_QUERY, PBORCA_PIPELINE and PBORCA_PROJECT. Win and Uo pass PBORCA_WINDOW and PBORCA_USEROBJECT, and Ref defaults its type to PBORCA_WINDOW. The model, hierarchy, refresh and PFC tests need the same renaming. I prefer a plain rename to a thin alias enum in catalogue, because an alias would keep the duplication the comment wants gone.

The numeric values must match exactly, or stored entry types and FindObjRef lookups would silently change meaning. That needs checking against the ORCA definitions. The existing tests already pin the behaviour. They load libraries with ten of the eleven types and check the entry order, ancestor lookup by type, and the system-class fallback (AncestorName returning "UserObject" for a failed user object). They should pass unchanged apart from the names.